Controls and forms reach the global Application object directly, both to run event handlers and to decide whether a form is the main one when setting the toolkit font. They should instead use whichever application created the form. That removes the hidden global dependency and lets forms be built and tested without the singleton.

Today TControl::Fire calls Application->Dispatch, and TForm::ReadDescription checks Application->MainForm() to decide whether the form's font becomes QApplication's. Both go through the global, so the form and control code must include the application header and depends on whatever instance that global holds. TApplication::CreateForm already has `*this` and knows whether mainForm_ is null. So I let it pass both facts into ReadDescription: a dispatcher and a main flag. ReadDescription stores the dispatcher, and CreateControls copies it into each control. A control holds the pointer, set through a friend declaration.

I don't want Controls to know about TApplication. I make TDispatcher a small abstract interface beside TNotifyEvent with a pure virtual, noexcept Dispatch. Its destructor is protected, because nothing deletes a dispatcher through it. TApplication inherits it and marks its Dispatch override. A control not made by a form has a null dispatcher, and Fire then does nothing rather than crash. A test should check that a handler raised on a form's control reaches the creating application's Dispatch. It should also check that only the first form sets the toolkit font.